In the customer list window, the buttons for a new customer and for editing the selected customer (Button1 and Button2) only show "此功能尚未开放". The same happens for the new-historic and edit-historic buttons (Button11 and Button12), and when a historic row is double-clicked. Staff cannot add or correct customers from the list, which is where they find them. These actions should open the customer entry windows for the current year and for the archive. New opens empty, and edit opens on the chosen row. Afterwards the list should refresh so that the changes appear.

Today Tkehu_list wires Button1 and Button2 to handlers that pass their checks and then call notYetOpen. Button1 checks that the charging year has not changed. Button2 checks that there is data. Button11 and Button12 sit in the loop that sends a group of buttons straight to notYetOpen. DBGridEh1DblClick also calls notYetOpen when Button12 is enabled. DBGrid1's double-click, in browsing mode, reaches the edit path, and a test expects the not-open text there. The entry dialogs Tkehu_add and Tkehu_add_lishi now exist, so the gap is only in the wiring.

For the current-year table, I create Tkehu_add on db_ with the list as parent and run it modally. openForNew serves Button1. openForEdit serves Button2 and takes the id of currentRowOf(DBGrid1). If openForEdit fails, the row probably vanished or could not load, so I return without showing anything. The entry window can save several records before it closes, so I refresh with Button5Click based on savedAny() rather than the exec result. A cancel after an earlier save should still refresh the list.

Tkehu_add_lishi works differently. It is keyed by 联系地址 and 年度, not by an id, so Button12 reads both from the DBGridEh1 row. An empty row gets the same "没有数据，无法修改" warning that Button2 gives. For a new historic record, Button11 re-runs the historic search (Button10Click) only when the dialog is accepted. The historic edit behaves differently: the search runs again on close, whether or not anything was saved. I keep that deliberately and note it in a comment, so no one "fixes" it into an accepted-only refresh. DBGridEh1DblClick then calls Button12Click directly, still behind the Button12->isEnabled() guard, so the permission state of the button still controls the shortcut.

There are other options. Button12 could pass a row id, but the historic table is addressed by address and year, and that is what the dialog accepts. Button1 and Button2 could live in one shared helper, but the open calls differ and the bodies are short, so separate handlers stay clearer. Button11 and Button12 leave the notYetOpen loop. The other buttons in it stay there.

The header gains Button11Click and Button12Click, and the file includes the two dialog headers. In the related engine code, nodeCondition now takes the operator's scope, so tree loads and summaries follow the same station restriction as search. That is separate from this window, but it is part of the same change.

Testing a modal dialog needs a timer that polls QApplication::activeModalWidget, reads what the dialog shows, and rejects it. The test should check that Button2 opens the editor with the chosen row's address, and that the address field is disabled for an existing customer. It should check that Button1 opens with an empty, enabled address. The picker-mode test should now expect the double-click in browsing mode to open the editor on the first row's address, not the not-open prompt, with the list still visible. Historic edit and its refresh-on-close would be worth a similar test, but I still need to check whether its fixtures support that.